The daemon never creates modem slots. The slot factory registration in CreateSlotFactories leaves a placeholder comment where the modem factory belongs, so modem configuration has nowhere to go. Register the modem slot factory in its documented position so modem slots can be created like the other slot kinds.

Right now CreateSlotFactories touches each slot factory's instance() in a fixed order: MapFactory, PstnFactory, RtpFactory, then a comment marking where ModemFactory goes, then Mixer::MixerFactory. The comment after that spells out the remaining factories and says they follow "in this order", so position matters. I infer it matters for registration or lookup order. The modem factory now exists under slots/modem, so I include its header and call ModemFactory::instance() exactly where the placeholder sits, between RtpFactory and the mixer. I don't append it at the end, because that would break the stated ordering.

The simulator side is ready. It gains a model for the DSP modem driver /dev/mctl and a ChildrenModel for the pppd and fax child programs, and NetInterfacesModel now answers HDLC ioctls such as SIOCWANDEV. So modem slots can run under test. A test should check that a modem slot can be created after CreateSlotFactories runs, and that the factories still register in their stated order.